State chunks and preset files that contain byte sequences which are not valid UTF-8 are currently passed on to XML parsing. Examples are a lead byte missing its continuation bytes, stray continuation bytes, and overlong or out-of-range leads. A fuzzer found inputs like these. Such bytes should be rejected outright, the same way in chunks and preset files, while genuine multi-byte text keeps loading unchanged.

The fuzz-derived inputs show that malformed UTF-8 gets past the point where raw bytes become text. Chunks and preset files probably each decode their bytes on their own path before handing them to the XML reader, so invalid sequences reach parsing and behave inconsistently. I want one shared byte-to-text step, `kelvane::textFromBytes`, reachable through `presets/StateXml.h`. It validates the whole buffer first and returns an empty string on any invalid sequence. Callers already treat empty text as unreadable, so rejection falls out naturally. Validating up front is cleaner than relying on the XML parser to notice, because the parser may quietly substitute or truncate.

The validator has to cover several cases: a lead byte with no continuation, a sequence cut off at the end of the buffer (for example `\xe2\x9c`), a lone `\x80`, the overlong `\xc0\xaf`, leads above the Unicode range such as `\xf5`, and `\xff`. Valid two-, three- and four-byte characters, including one outside the BMP, must round-trip exactly. The regression test pins both halves. Both load paths also need a check that they go through this function.